When the GitHub sign-in through `gh` ends, the app only learns success or failure. It cannot tell a run that failed from one that was stopped by a signal or by a cancel. That makes a deliberate stop look like an error. The finish report should say how the run ended, so that stopped runs show no error, and tests should print that outcome readably.

Today `SignInRunner::finish` computes one bool: the process was reaped, exited, and returned status 0. `onFinish` also gets false when gh is missing or cannot be spawned. A cancel or a signal therefore shows up the same way as a real failure, and the caller would put gh's last line up as a sign-in error. I am replacing the bool with a three-way `SignInRunner::Ending`: succeeded, failed, stopped. Stopped covers a reaped child ended by a signal, and also a last line mentioning "signal", because gh reports it itself when a signal ended what it ran. Missing gh or a failed spawn stays failed.

This header declares the gtest `PrintTo` helpers. It needs the sign-in runner header and a `PrintTo` for `Ending`, so that failed expectations print "succeeded", "failed" or "stopped" rather than raw bytes. Out-of-range values fall back to a numeric form. Tests should pin each ending, including a nonzero exit whose last line merely mentions a signal.